When learners are added to a class and their login cards then fail to be written, the new learner accounts and roles stay behind. The class ends up with accounts that nobody can log in to. The roster and roles should end as they were before the attempt.

The test already checks that a batch containing bad rows names every bad row, leaves the cards file as "kept", and adds nobody to "5-2". After that it still expects the roster to read "hanako,taro" and the roles to match the earlier snapshot. What it does not cover is a failure after the learners are created, while the cards are being written. I plan to have add_learners on the admin connection take a callback. The callback gets the span of NewLogin records that were just made, and it runs before the work is committed. If the callback throws, the learners and their roles have to be rolled back and the exception passed up to the caller.

Doing this inside one transaction avoids trying to delete accounts afterwards, and a cleanup step like that could itself fail. The test drives add_learners directly for "ichiro" and "jiro". It checks that the callback sees exactly two logins, has it throw a runtime_error, and expects that error to reach the caller. The existing checks that follow then pin down that the roster and roles are unchanged. The call sites that write cards probably need to move their writing into this callback.